On our Win32 forms, a label that overlaps another control, such as an edit box, a button or a read-only result box, is drawn over that control and catches the mouse there. Clicking the visible part of the control can land on the label instead. Labels should behave as if they lie beneath every other control: the control shows whole and gets the clicks where the two overlap. This has to hold on Windows and under Wine, and keep holding after layout passes, resolution changes, re-ordering, and when a label is made selectable.

Today `Win32FormPeer::PlaceChild` maps the child's window rectangle onto the client area and compares it with the wanted one. It returns early when they are equal and otherwise moves the child with `SetWindowPos` and `SWP_NOZORDER`. Nothing accounts for siblings that overlap. A label's static window therefore keeps its full rectangle both for hit-testing and for painting, and wherever the z-order puts it above a control, it wins.

The obvious fix, sending labels to the bottom of the z-order, is not available. `ApplyZOrder` and `ZOrder()` deliberately put each naming label directly before its control, because access keys and assistive technology read the label from there. Sibling clipping would also depend on z-order and would not change where the mouse goes. So I leave the order alone and give each label a window region instead. The region is its own rectangle minus every rectangle where a non-beneath control's window lies over it. The system passes the mouse through the parts a region leaves out and clips drawing to it.

Which controls count as beneath becomes a property of the control: a virtual `DrawnBeneath()` on `Win32Control`, false by default. The label peer returns true only while it is not selectable, since a selectable label is a real read-only edit window and should itself cover labels. `CoveringPlaces()` collects the windows of all non-beneath controls, and `CutAwayCovered()` recuts every beneath window against them. `CutAway` builds the region in window-relative coordinates by offsetting each overlap by the place's origin. When nothing overlaps, it leaves the region null, which means no region at all. `SetWindowRgn` forces a redraw and takes ownership of the handle. So I first read the current region with `GetWindowRgn` and compare it with `EqualRgn`, skip the call when nothing changed, and delete my own handle only in that case.

Ordering matters in `PlaceChild`. A moving label is cut to its new place before the move so it never flashes over a control. A moving control is moved first, and then all labels are recut. To tell the two apart I read the `Win32Control` pointer from `GWLP_USERDATA`, which probably holds it for every child; that still needs checking, and a null pointer is treated as not beneath. I also recut at the end of `MakeWindow` once all windows exist, and at the end of `ApplyZOrder`, since making a label selectable recreates its window without a region. `CutAwayCovered` returns early when `window_` is null.

Wine ignores window regions when drawing children. So the label subclass must also paint itself, excluding the covering places from its DC, and it needs `PlaceOf` and `CoveringPlaces` public for that. It must also invalidate on `WM_SETTEXT` instead of letting the static control draw the new text straight away without that clipping. Controls with several windows, such as the radio group, are handled because every window in `Windows()` is enumerated.

A test should place a label overlapping an edit box and check several things. A hit test at a point in the overlap should find the edit box, and the label's region should exclude exactly that overlap. Moving either window should update the region, a label with no overlap should have no region, and a layout pass that changes nothing should leave the regions untouched.